The Guide tests break the project's code formatting in two places. One long statement that builds the relative names of library entries runs past the line limit. One `EXPECT_TRUE` with its failure message is split across lines even though it fits on one. The file should match the formatter's output so format checks stay clean, with test behaviour unchanged.

In `NamesEveryFileAndFolderOfTheLibrary`, one line appends each entry's path relative to `paths.root()`, plus a trailing slash for folders, and it is longer than the formatter allows. In `ShowsOnlyScreenshotsTheScriptMakes`, the `EXPECT_TRUE(script.contains(capture))` with its "no shot makes … .png" message is wrapped onto two lines, though the whole statement fits on one. I'm taking the formatter's output rather than hand-picking a layout, so later runs don't flip them back.

The long statement breaks after the `+`, with the conditional slash on a continuation line. The expectation is joined onto one line. Nothing about what is compared, the messages or the assertions changes, so no new test is needed. The existing Guide tests should simply keep behaving as before.